The order-independent sums behind the paired statistics are too slow on large inputs. Every value goes through float-to-integer conversions, a branch-free but scalar split, and a 128-bit add, so the compiler cannot vectorise the loops over observation and model columns. We need the same guarantee as today: a result that is identical whatever the order of the rows, and far more precise than plain double summation. It should run at vector speed. Inputs whose magnitudes the grid cannot represent should still go to the library path, with its warnings.

Today GridSum::add multiplies each value by two power-of-two scales, scale1_ and scale2_, then truncates the scaled value toward zero. It splits the result into a high part with a static_cast to int64 at 2^62 and a low remainder that is cast again. The high part goes into an int64 and the low part into an __int128. Those conversion instructions and the 128-bit accumulator stop the per-row loops from vectorising. The pair statistics run eight such sums over two passes, so all of that cost lands in the hot loop.

I want a split that uses only floating-point adds, multiplies and bit reinterpretation. Adding the constant 1.5 * 2^52 to x * 2^-51 rounds to an integer held in the low mantissa bits. Subtracting the constant back and scaling by 2^51 gives the high part exactly, and the remainder has magnitude at most 2^50. Adding the constant to the remainder puts it on the same footing. Bit-casting both doubles to uint64 and summing them with wrapping arithmetic gives integers plus k copies of the constant's bit pattern. A flush(k) can remove those copies, so it must be told how many values the block held. To keep the true block totals below 2^62, a block holds at most kBlock = 2048 values, each below 2^51. Then flush moves the totals into an __int128 total_. The catch is that |x| must stay below 2^102. So the grid is 2^-102 of a power of two above the bound, and it gets one bit coarser per doubling of the count past 2^24, so the total fits in 127 bits. The rounding also moves from truncation to round-to-nearest. I considered keeping two scales, but one multiply is cheaper. One scale is enough if the bound is either 0 or at least 1e-200, because then the scale stays inside the double range.

That bound limit is the main edge case. The caller has to check it, so a usable() test sends 0 or bounds between kSmallest and 4 * kLargest to the grid and everything else to the library. kSmallestSpread becomes kSmallest because it now bounds magnitudes as well as spreads, and every place that uses the old name needs updating. Negative values are still handled: the wrapped uint64 totals, read after the correction, are two's-complement integers. negated_value must still return +0.0 for a zero total.

add() still exists, but it now only fills hi_ and lo_, so any caller of it has to flush(k) at most every kBlock values or nothing reaches the total. I need to check every user of GridSum for that. The pair-statistics passes become blocked loops over local accumulators, with a flush of each of the four sums per block. The constructor also has to set the new single scale.

Tests should check several things. Permuted rows must give bit-identical results. Lengths that are not a multiple of 2048 must be handled, including fewer than one block. Mixed-sign values that cancel to zero must give +0.0 from negated_value. Bounds at exactly kSmallest must work, along with inputs just outside the usable range, which should fall back to the library. Results should be compared with an exact or extended-precision reference, because round-to-nearest can shift the last bits compared with the old truncation.